The content collector that runs inside the office ignores some of what it is asked for. When it is handed an already-loaded document, it drops the request to count headers on every page style. When it loads the document itself, it never counts pages, even if asked. So an output's header on a page style that no page uses is counted on one route and missed on the other. Both routes should honour the same options. The job arguments should also be agreed in one place by the three callers and the collector, so that they cannot drift apart again.

Today the collector's `execute` walks the `NamedValue` sequence by hand and fills local variables. It then picks one of three paths: reshape, collect from a handed document, or load and collect. The handed-document path calls `collectContent(document, countPages)` and never passes `everyPageStyle`. The loading path calls `collectContent(loaded, false, everyPageStyle)`, so `countPages` is thrown away. Neither omission is visible at the call sites. The caller in `summaryByCollector` does send `kCollectEveryPageStyle` alongside the document, and the collector simply never uses it.

The deeper cause is that the argument names and their types are spelled out four times. The collector's loop, `summaryByCollector`, `reshapeByCollector`, and the lambda in `UnoSession` each build or read their own `NamedValue` arrays, some with hard-coded counts like 4 and 3. Fixing only the two `collectContent` calls would close today's bug but leave the same trap for the next option. I would rather put one request structure and a pair of functions, `toJobArguments` and `requestFromJobArguments`, in a shared header. The in-office component and the client side can both include it, and it should stay UNO-only like the rest of the inside code. The collector then reads one `CollectorRequest`, and both collecting paths pass both `countPages` and `everyPageStyle` through. Reshaping becomes an optional `Reshaping` rather than a boolean plus four loose fields, so reshape options cannot be sent without the reshape request.

There are edge cases to settle in the decoder. The old code threw `IllegalArgumentException` when there was neither a document nor loading properties. Reshape also required `document.is()`. The new `execute` branches on `request.reshaping` alone, and otherwise falls through to `loadModel` with whatever `request.loading` holds. So `requestFromJobArguments` probably needs to keep rejecting an empty request and a reshape without a document, and I need to check that it does. `widestTable` was sent as `sal_Int32` and read back into the field, and the shared encoder must keep that type consistent on both ends.

The callers then shrink to filling a request. `summaryByCollector` sets document, pages, every-page-style and progress. `reshapeByCollector` sets the document and the reshaping. The session's loading lambda sets the loading properties, `isOutput` and the handler's progress. Their `NamedValue` includes go. `UnoCollectorLink` no longer needs `WorkTicker.h` either, and the collector no longer needs `PropertyValue` or `IllegalArgumentException` directly.

The test should pin the bug itself. It builds an ODT whose only header sits on a master page, "Unused", that no page uses. It then asks the collector with every-page-style set, once by handing it a loaded document and once by letting it load the file. Both routes must report the header text. Pages counted through the loading route would be worth a check as well.